A sidecar backend that ends by itself is reaped as soon as its event channel closes. Its pid is then free for reuse, yet a later stop still acts on that pid, its process tree and its process group, so it could hit an unrelated program. The backend's pid should stay claimed, as an unreaped zombie, until the handle is killed or dropped. Giving up the handle should then reap it.

Today the existing test says it outright: after `drain(s->events)` the child is "reaped by now: the pid is free for reuse", and `kill()` then returns false without signalling. That is fine for the single process. But a stop that runs after a natural end goes on to end the backend's tree and group by its pid, and by then the pid may already belong to someone else. I want the wait on the sidecar to watch for the end without reaping it, probably with a wait that leaves the child waitable, or a try_wait-style check. The actual reap should happen only in `kill()` or in the child's destructor. Then the pid stays a zombie the whole time the handle exists, and the tree and group cleanup keyed on it stays correct.

The test should pin down four things. After the channel closes, the pid's stat state field reads 'Z'. `kill()` still returns false for a child that has already ended. Once the handle is given up, the pid disappears, which I check with `eventually` because the reap may be asynchronous. Dropping the handle without calling kill must reap it as well, so the same check runs on a handle that simply goes out of scope. The test gets a new name to match this behaviour. I still need to check that the event watcher does not reap, and that no other path in the sidecar reaps the child on its own.